The database selection dialog is tied to the main window. It takes a pointer to it and reaches into the controller's SQL connection, the settings, the language index and the message box. Because of that, the dialog can't be built or tested without a whole main window, and it drags the main-window header into the store code. The dialog should depend only on what it actually uses: the program's shared services (settings, language, message boxes), the database it works on, and an ordinary parent widget. Its behaviour toward the user should stay the same.

Right now TfrmDBSelect takes a TfrmMain* and keeps it. Its model is built from frmMain->Ctrl.SQLConnection, frmMain->Ctrl.Settings and *frmMain as the host. UpdateGUIStrings, RefreshDBTree and ShowDBMessage read frmMain->iLNG, and messages go out through frmMain->ShowMessageBox. CentreOnMainWindow centres on frmMain's frame. So the dialog knows the concrete main window and its controller's members, and it includes the main-window header to get them. The other windows are moving to the IAppServices interface that TfrmMain now implements (the instrument manager context and the live logging view already ask it for settings, language, message boxes and the wait window). This dialog should follow the same pattern.

My plan is a constructor that takes IAppServices&, the TdbSQLite& to work on, and a QWidget* parent. The services reference is stored as Services. The model gets rDB, rServices.Settings() and rServices as its host. I'm assuming the model's host parameter is an interface that IAppServices satisfies; the model's declaration still needs a check. Language lookups become Services.Language(), and the message box goes through Services.ShowMessageBox with the same text formatting as before. I'm passing the database separately rather than exposing it through the services, because the services interface carries no SQL connection. Keeping the database explicit also lets a test hand in its own TdbSQLite.

CentreOnMainWindow is where an edge case appears. With a plain parent widget, the parent may be null in a test or a headless construction. I'll centre on parentWidget() and return early when there isn't one. Before, frmMain was always dereferenced. The header has to change to match: the member becomes an IAppServices& instead of a TfrmMain*, and the include in this file switches to the services header.

Every caller has to change as well. Wherever the main window creates this dialog, it probably passes itself as the services, Ctrl.SQLConnection as the database, and itself as the parent, so the centring behaves as it did before. I'll search the project for other construction sites, for example in tests.

A test should build the dialog with a fake IAppServices, a temporary database and a null parent. It should check three things: that construction and showing don't crash without a parent, that window titles and the root tree label follow the language the fake reports, and that a model message with an entry index reaches the fake's ShowMessageBox formatted, while a raw message passes through unchanged and its return value comes back.